Calling the library while no OpenGL context is current breaks things. GL-doing calls issue OpenGL commands that fail. Effect settings changed without a context never produce a working shader once the host makes its context current again. Such calls should quietly do nothing instead, and any pending settings should apply correctly later.

Today Compositor::buildShader runs whenever settings change. It deletes the existing program and compiles a new one right away, whether or not a context is current. Hosts often change effect modes or load maps while their context is released. In that case the compile goes nowhere, and when the context comes back, activateShaders binds a program that was never built. setDistortionMap and setBlendMap also go straight on to load the map and do GL work.

Rather than rejecting settings outright, I record the wish. If currentGlContextKind reports NoContext, buildShader only sets programOutdated and returns. activateShaders rebuilds the program when that flag is set, just before glUseProgramObjectARB. The map setters keep the file name but return false without a context. The early return in activateShaders, for effectMode 0 or mesh distortion, still skips the rebuild; that is fine because the flag stays set until a real use.

The API wrappers need a boundForGl guard, and Statistics::init needs the same check. Tests should cover two things. First, calls without a context leave no error and return 0. Second, an HDR mode set while the context is released yields a non-zero current program with an "exposure" uniform once the context is current again.